The matrix page tests check things that the reading tests now cover for every box: how window cells map to store indices (the reading tests walk the cells by keys) and where a long number text starts showing. The duplicates make the page tests long and brittle, since one change to how texts are shown breaks several unrelated tests. Trim the matrix page tests so each checks only what is specific to the page: a focused cell is committed before the window scrolls, a product resets the window, and cells show the whole number text.

Today `scrolledWindowMapsCellsToStoreIndices` does a lot at once on an order-6 matrix with a 4 × 4 window. It enters into cells 10 and 5 at the origin and relies on them landing at indices 14 and 7. It scrolls and checks that cell 4 now shows the 8. It types into cell 5 without leaving it, scrolls again, and checks `matrixStore[15]` and `matrixStore[7]`. It then types "1/0" and checks that the window stays put with the message "式子有问题". Last, it multiplies by an identity and checks that the window is back at the corner. `cellsShowWholeNumberTexts` also checks that cell 1's cursor position is 0, and `largeOrdersRunAsLongWork` runs an order-40 determinant and a second command.

The cell-to-index mapping and the start position of long texts are now walked for every box in the reading tests. Checking them here as well gives two places to update whenever the display rule changes. The other page tests get the same trimming: the factorisation box, the equation grid and polynomial row, and the base conversion result.

I'll keep the part that only this page tests: commit-before-scroll. With the window at column 2 and row 1, I type 7 into cell 5, which is (2, 3), leave it focused, and move the columns bar. `matrixStore[15]` must then be 7. That check already needs index 15 = 2·6 + 3, so the mapping is still used once. I then write the 6 × 6 identity file and multiply. The window must return to 0, 0, and at the corner cell 11 (row 2, column 3 of the 4-wide window) must show the 7 that survived the product. I'll also check that no message came up, which confirms the scroll and the product went through without a formula error. I'll rename the test to `scrolledWindowCommitsAndResets` and reword its comment to point at the reading tests.

Dropping the earlier setup (entering 8 and "2*4+1", the 5 at (1, 1)) is safe. It only served the mapping checks, the check that cell 5 shows "9", and the old `cell(5)` assertion after the product. The bad-formula-keeps-window branch goes too. Whether the refusal on scroll is pinned somewhere else still needs a look before I count that case as covered.

In `cellsShowWholeNumberTexts` I'll drop the `cursorPosition()` check and keep the shown texts and the width check for fifteen digits. Its comment should say that where longer texts start is covered in the reading tests. I'll remove `largeOrdersRunAsLongWork` from this file. It is slow at order 40, and I should make sure its determinant and long-work behaviour is still exercised somewhere, probably in a test suited to long work, rather than assume so.

A test run should confirm that `p.cell(11)->text()` is "7" after the product, that `matrixStore[15]` is 7 after the focused edit and scroll, and that `messages` stays empty. It should also confirm that the remaining assertions elsewhere in the file, such as the store size of 10 earlier on, pass unchanged.